The packet test fixtures keep a separate packet class only to hold an OS handle stored as a custom field, plus a typed cardinal list that nothing else covers. Because that list lives outside the all-kinds packet, the round-trip tests that walk every field kind (both modes, with and without context, compressed) never touch a typed list. I want the all-kinds fixture to carry a typed cardinal list, filled with data. The handle packet, its custom save/load operations and its registration should go away, so that one fixture covers every field kind.

Right now the fixture file defines THandlePacket with three fields: Mutex, a custom field whose ops write a size byte of 4 and four bytes, and read a size of 4 or 8 (asserting otherwise, keeping the low four bytes); After, a string; and Cardinals, a TypedList. It has its own class GUID ending in 004 and is registered in Initialize. TAllKindsPacket ends with Any, Ints and Chunks, so none of the all-kinds tests reach a typed list, and FillAllKinds has nothing to put into one.

I will move Cardinals into TAllKindsPacket as a TCardinalList and append it after Chunks, with field number 5 and kind TypedList. Putting it last keeps every existing index the same, so "Lines" stays at 18, Items at 22, Any at 23 and Ints at 24. The new field takes index 26, and FieldCount goes from 26 to 27. Inserting it anywhere else would shift indices that several tests hard-code. FillAllKinds will add 9 to the list, so equality after round trips actually compares a non-empty list. Then I delete THandlePacket, its anonymous-namespace SaveHandle, LoadHandle and kHandleOps, its VT_DEFINE_PACKET and its RegisterPacketClass call. The cstring include was only there for the memcpy in LoadHandle, and array looks unused, so both includes go. TNoOpsPacket stays as it is.

The tests have to follow. The class-level test now expects 27 fields, and FieldName(27) returns empty. GetFieldAsObject(26) should return &Cardinals, and FieldToText(26) should return 0, as other typed lists do. The integer-list text check (index 24 renders one line and leaves the text unchanged) moves into the existing field-text test. The handle-specific tests are deleted along with the class: the 4-versus-8-byte wire tests, the integer behaviour through custom ops, and the list text test that used the handle packet. Any remaining references to THandlePacket elsewhere in the project still need checking.